When a release retires a file from an existing Skyrill copy but the file cannot be deleted (for example, a folder sits at that path), the repair or install step does not report it. The step should go on to its finish page, and the failed delete should count as an install error there, as other install errors do. It should not be lost, and it should not stop the step. The user should learn that their copy may not be fully as intended.

In start_twin the step calls delete_files() to remove the files the release retires, sets *t.running, and then resets num_install_errors to 0. Because the reset comes after the deletes, nothing about a delete that failed can reach the finish page. The error count starts clean no matter what delete_files ran into. I want a failed delete to be a countable error, not a silent one, and not something that ends the step.

My plan is for delete_files to count failures in a failed_deletes counter. Probably that means bumping it wherever its removal call fails; that part still needs a look. start_twin zeroes failed_deletes before calling delete_files and then seeds num_install_errors with it instead of 0. Later unpack errors then add on top, and the existing finish-page error handling reports the total. I prefer this to having delete_files write num_install_errors directly, because the reset order in start_twin would wipe that out. It is also better than aborting the step, since a single undeletable leftover should not cost the user the rest of the install.

For the test I use a DiscFlow case. A version entry with sig_want "GONE" marks All/Resources/old.txt for retirement, and at that path I put a folder holding a file. After running from dvd_install_repair, the test should check that the wizard reaches dvd_done_repair and that num_install_errors is 1. The folder's contents must still exist, app_done must stay 0, and no shell alert may appear, so the failure shows up only as a counted error.